When the connection to the PostgreSQL server drops in the middle of a statistics job, every later statement fails for the same reason. The run log then fills with one failure line per statement, each with a different title, and the job keeps working through its stages against a dead connection. The real cause is buried among them. I want a lost connection logged once, in plain words, with the server's location and the database's own message. After that, nothing more should be logged for it, and the job should stop rather than keep failing.

Today StatRunLog's LogFailure overloads and LogStatementFailure each set m_strLogTitle and write a failure line for whatever they are given. They have no notion of a connection, so a dropped server produces a long run of failures. Each one is counted and written as though it were separate. The backend adds to the confusion: a statement on a CONNECTION_BAD connection comes back as an ordinary DbError, usually kOther, with the SQL attached. Nothing tells the log that the cause is shared.

The plan has two sides. On the backend side, PostgresBackend checks PQstatus before Exec, in ThrowFailure and in the Try path. Once the connection is bad it raises a DbError of a new kind, DbFailure::kConnectionLost, whose message names Location() and leaves the SQL out. The row-by-row store also rethrows that error at once instead of counting refused rows. Backend gains Lost(), and Connection forwards it.

On the log side, a virtual JobConnection() lets CStatContext and CZdStatContext expose their m_pConn. StatRunLog itself returns nullptr, and with a virtual member the destructor is made virtual too. Every failure entry point first asks AfterConnectionLoss, with the DbError in flight if there is one. It takes it from the explicit cause via dynamic_cast, or from std::current_exception, rethrown and caught as db::DbError.

On the first loss it writes one failure, "与数据库服务器的连接中断, 作业停止", and sets m_bConnectionLost. The first loss shows up in one of two ways. If the cause is kConnectionLost, the line carries the database's own words. If some earlier error was swallowed unlogged but Connection::Lost() is now true, the line carries a message built from the location.

After that, when called from a database error's handler, it throws JobEnded. When it is not in a handler it returns true, so the caller skips logging. When there is no cause, no loss and no flag, it returns false and logging goes on as before.

I considered just checking Lost() inside every builder. I prefer the log layer, because every builder already reports through it. Throwing a distinct JobEnded, rather than a DbError, keeps outer handlers from logging it a second time. EndIfConnectionLost covers the gaps between stages, where no error is in flight. m_bConnectionLost is reset in OpenStatLogFile alongside m_nErrCount.

Edge cases:
- A non-database exception after a loss should be suppressed, not rethrown as JobEnded.
- A StatRunLog without a connection must behave exactly as it does now.
- The rethrow inside DbErrorInFlight must not disturb the active exception.

Tests should pin down four things:
- A lost connection yields exactly one logged failure.
- Later LogFailure calls inside a DbError handler throw JobEnded.
- Calls outside a handler return silently.
- EndIfConnectionLost throws once the connection reports Lost(), logging the loss if nothing did before.

Callers that catch broad std::exception probably need a look, so they let JobEnded through.